The email-notice window test, like the other window tests, only saves a grabbed picture of the window for someone to inspect by eye. Nothing fails if the window is cut off or drawn incompletely. The test should check that the whole window is shown, so such faults fail automatically.

Right now the email-notice test fills in the subject and body inside the modal handler. It grabs the window into `shot`, clicks SpeedButton16Click, and after ShowModal returns it hands the stale pixmap to `testing_support::SaveScreenshot`. That only writes an image. The same pattern appears in the other window tests, so I am replacing the screenshot helper across them with a shared `support/whole_window.h` helper, `ExpectWholeWindow`. It takes the widget itself rather than a grabbed image, which probably lets it inspect the live window as well as record it.

Because it needs the widget, the call has to run while the window is still alive and showing. Here that means inside the modal callback, before SpeedButton16Click closes the dialog. Calling it after ShowModal would be too late. The existing checks on `shot` stay: not null, and wider than 400. The include of the old screenshot header goes away. The test should still pin down that the modal does not return mrOk and that the UI script finishes.